The page picture in the print window (and in the preview) is drawn as the page would sit on an ideal sheet. It ignores how the current printer actually places it. On a printer with small paper such as A5, a job scales the page down and shifts it, but the picture still shows it full size. Dragging on the picture then also lands at the wrong point of the drawing. The picture should show the page scaled and shifted exactly as a job on the current printer places it. It should be redrawn when the printer is set up anew, and presses on it should map back correctly.

Today `vytlac` does all of a job's setup inline. It creates a device from the current printer with `nastavenie_ulohy`, refuses it when LOGPIXELSX is not positive, sets `tlac_hdc` and `tlac_mierka` (dpi / 300), and adjusts `posun_x` for ZQ2 and for the blank form E. Only the job knows the placement that results, including the `mierka` and `posun` a FakeTlaciaren records in its `umiestnenia`. The preview never asks the printer anything, so on an A5 device the picture shows the page at full size, while the printed page is scaled below 0.8.

I want the preview to use the same device and the same preparation as a job, and not copy that logic a second time. So I pull the device creation into `dc_tlaciarne` and the setup into `priprav_ulohu`, and the preview calls both when it draws. A job and its picture then cannot drift apart. The picture shows the page at the job's scale, shifted by the job's shift times half the preview scale (`kMierkaNahladu / 2`). The picture also needs a transformation for presses: dragging the GP arrow has to invert the placement, so a press at the unscaled arrow box misses and a press at the mapped point hits.

One side effect is that the preview now creates devices of the printer. The existing print-job tests count `vytvorene` and expect zero or one, so they have to take a baseline after activation and compare against that. The "PDF printer is there by default" test should look at a bare `TlacStav`, because the test context substitutes a listing printer, and the PDF margin test has to install a PdfTlaciaren explicitly. With no printer, `dc_tlaciarne` returns null. The job still raises error 484 in that case, and the preview should probably fall back to its unscaled picture.

The new Form32 test, on a printer list with A5 and A3, shows blank form C. It measures the inked rectangle of the picture and prints once to capture the A5 placement. Then it switches to A3 through Command5 and checks that the frame title changes and that the picture grows by more than 1.2 times. Finally it checks that the A5 rectangle equals the A3 one scaled by the job's `mierka` and shifted by `k * posun`, to within 2 pixels, with no messages raised.